The tests find their pictures, movies and sounds in a shared folder beside the clone, reached through a helper that joins "testdata/" onto it. That folder lives outside the repository, so a fresh checkout cannot run the format tests on its own. The test data now belongs in the source tree, with its manifest and licences. The tests should read it from there. A missing folder or a missing named file should fail the test and name the path, rather than showing up later as an empty read or a confusing decode failure.

Right now the format dispatch, unified-source and golden tests build their paths as test::SharedDir() plus "testdata/" plus a name. SharedDir takes the compiled-in KVO_SHARED_DIR and checks with an EXPECT that "<dir>/testdata" exists, then returns the directory with a slash appended. Every caller repeats the "testdata/" segment. Because the folder sits beside the clone, the tests depend on something the repository does not carry. A file that is absent just makes ReadWhole return an empty string. Some callers guard that with ASSERT_FALSE(bmp.empty()). Others, like the GIF and the no-row tests, pass the empty string straight to dir.Write and then fail somewhere much less obvious.

I want to point the helpers at the in-tree folder through a new compile definition, KVO_TEST_DATA_DIR. The build files probably still need a look to make sure that definition is set to tests/data of the source tree. I'll split the helper in two. DataDir returns the folder with its trailing slash, for callers that iterate a table of relative names: FFInfo with its dir plus name, and both golden tests with their root. DataFile takes a relative name like "bmp/bmpsuite/g/pal8.bmp", checks that the file itself exists, and reports the full path if it does not. I'm not just renaming SharedDir, because the per-file check is what turns "decoded nothing" into "this file is missing". The check uses ADD_FAILURE rather than an ASSERT so the helper can still return a path, and the test carries on to report whatever else is wrong.

ReadWhole is the other place a missing file hides. Tests also use it to confirm that something was not written, where an empty result is the expected answer, so it cannot fail on every unreadable path. I'll limit the failure to paths that start with KVO_TEST_DATA_DIR, checked with rfind at position 0. Paths under temp folders keep the silent empty result, and a test-data file that cannot be opened fails the calling test by name. One edge case: if the temp folder were ever created inside the data directory, this prefix check would misfire. Temp folders come from MakeTempFolder, so that is unlikely, but it is worth keeping in mind.

In this file the edits are mechanical. Calls of the form SharedDir() + "testdata/<name>" become DataFile("<name>"). The two golden roots and the FFInfo dir become DataDir(). The loops over kGolden and the live differential list keep their relative names unchanged, since those were already written relative to testdata.

Other test files need the same treatment. The TGA/PCX prefix sweeps, the PNM prefix test, the WAV tests (WavPath and the broken-files folder) and the AVI movie test all call SharedDir today. While I'm there, the names and comments that say "shared" should change to speak of the test data, for example SharedBrokenFilesAreRefused and SharedMoviesDecodeAsFfmpegDecodesThem. The header comments for ReadWhole, DataDir and DataFile should say what each one fails on.

What the tests should pin down is unchanged apart from the WAV sound test, which now also asserts that the misnamed sound is found as a movie: the decoded results for each file stay as they are. The main thing to verify is that the suite passes from a plain checkout with no sibling folder. Temporarily renaming one data file should make the test that reads it fail with a message naming that path.